When the pending identity-challenge table is full at 4096 peers, every newcomer asking for a challenge makes `issue` walk the whole table to drop expired challenges. If the table is full of live challenges, the walk frees nothing and the newcomer is refused anyway. A stream of newcomers then costs a full-table scan each. The table should skip that wasted work while still admitting newcomers once room can actually appear. Walks should be countable so tests can observe them.

Right now `PendingChallenges::issue` handles a peer without an entry by locking `count_mu_`. If `map_.size()` is at `kMaxChallengePeers`, it runs `for_each_shard_write` over every shard, erasing expired challenges and peers left empty, and returns nullopt if the table is still full. Nothing remembers that the last walk found everything live, so repeated newcomers repeat the full scan. I want a note of the earliest instant a walk could free anything.

During a walk, each kept peer goes when its last challenge expires. I take the max over its challenges' `issued` plus `kChallengeLifetime`, then the min over peers, and store that in an atomic `next_purge_` in monotonic nanoseconds. A full-table newcomer arriving before that instant is refused without walking. The expiry sum saturates at int64 max.

The note must stay a lower bound. Inserting a new peer lowers it to that peer's expiry. A `check` that consumes a challenge but leaves others can make the peer's last expiry earlier, so it lowers the note too. I lower it with a CAS loop. This mirrors the membership limiter's new deferred purge.

I also add a `purges_` counter. Tests should pin that a full table of live challenges refuses many newcomers with one walk, that a walk runs again once the earliest kept peer's challenges have expired, and that a consumed challenge lowers the note.